Finding a child item by typing a word misses titles it should find. If the typed text appears inside a word before it appears at the start of a later word, as with "read" in "bread readme", the child is skipped. It should match whenever any word in the title starts with the typed text.

Right now `TNRBObject::FindChildByWord` lowers each child's `Title()` with `Utf8ToLower`. It calls `find` once on that lowered title and accepts the child only if that first hit is at position 0 or follows a space. Because only the first occurrence is looked at, a mid-word hit early in the title hides a real word-start hit later on. I could loop over `find` here, but the word-start rule belongs with the locate logic. So I'll include `core/model/locate.h` and call `MatchesAtWordStart` on the lowered title and the already-lowered query. That keeps this lookup in line with the other locate code, which probably uses the same rule.

The search still walks `children_` in order and returns the first match. Callers still have to pass lowered text. A test should cover several cases: a title where the first hit is mid-word and a later one starts a word must match. A title with only mid-word hits must not match. A hit at position 0 must still match. When several children match, the earliest one wins. The empty query needs a look too: the old code matched it at position 0, and I need to check whether the helper does the same.